When the host asks for the title of the playing file after it has asked about some other file, it gets the wrong title. Today the playing file's title comes from whatever tags were read last, so querying another file's info replaces it. The title for "the playing file" (empty file name) should always come from the tags read when playback started, however many other files the host has asked about since. Playlists and now-playing displays depend on this.

Right now Player holds a pointer, tags, that connectPlayer points at the module-wide gTags. playerPlay reads the playing file's tags into *p.tags. getFileInfo also reads into gTags when the host passes a file name. Both paths therefore write the same record. When the name is empty, getFileInfo uses gPlayer.currentPath with gTags, and gTags may by then hold some other file's tags. The length does not have this problem, because it comes from gPlayer.lengthMs. The title does.

I'll make Player own its TagRecord by value, and playerPlay will read into p.tags. getFileInfo will choose a tag source next to the path: gPlayer.tags for the playing file and gTags for a named file. playlistTitle then uses that source. connectPlayer no longer wires the pointer. I could instead re-read the playing file's tags on every empty-name query, but that means file I/O on each poll, and the title would no longer be the one recorded at play. Other users of p.tags, probably in the player code, still need a look, since they change from pointer to member.

The test should query another tagged file before the playing-file query, and check that the titles come out in order as "Other - Thing" and then "Band - Song". The length index shifts to the second entry. The cut long-path title of 259 'n' characters stays last.